When a folder is deleted from the card after the scan but before its files are copied, each of those files fails with its own read error message. The receipt and the PDF report then list every file on a separate line, so one missing folder fills the list with many near-identical entries. The wanted outcome is that these files fail with the same wording, which names the folder. The receipt and the report should then show them as one line: the first file, plus how many more. Other failures keep one line each. The rest of the card still copies.

Today `end_failed_file` only rewrites a SourceReadError or PermissionDenied when the whole source seems gone, turning it into SourceDisconnected. Otherwise each file keeps the message from its read, which names that file. Both `failedFileLines` and `historyReceiptContent` push one line per issue, so a vanished folder produces as many lines as it had files. The record has to stay file by file, because the run's count and the exports depend on it. So I would not merge anything at the source. Instead, for a SourceReadError that is not a disconnect, I walk the file's parent folders under the source with `lstat`. I take the first one that is missing or is no longer a directory. Then I write the message "the folder X was removed from the source after the scan", so every file of that folder carries identical words.

Grouping then belongs in the display layer. A shared helper folds consecutive issues with the same reason and the same non-empty message into a first issue plus a count. The PDF and the receipt both use it and phrase the count through the localized "more" wording. Only neighbours are folded, and an empty message never groups, so unrelated errors stay apart.

The ingest test removes DCIM/101 from inside a read of another file. It checks that the other 43 files are copied and that 6 files fail. It checks the six issues in order, each with the folder wording and SourceReadError, and that the run row records 6 failures. A rendering test checks both languages, and that two distinct I/O errors stay on separate lines.